The injury lists do not yet reflect the rules for injuries from 2026 (nařízení vlády č. 322/2025 Sb.). In the book of injuries the record deadline ignores the day the employer learned of the injury. Nothing shows which regulation applies to an entry, or that an injury still has to be reported at once to the labour inspection. The list of registered records does not say what is still to be sent, or to whom. The first-aid column cannot be sorted. Users need to see these obligations and deadlines in the lists themselves, so that none is missed.

Today InjuryRecordDeadlines builds InjuryFacts from the date, kind, registration, hospital days and incapacity days. The book list shows the result through DerivedDateColumn, which carries only a date. Under the new regime the time limit can run from the day the employer learned of the injury. That is DOZVEDELDNE, and the list neither fetches it nor passes it on. I'll add it to the hidden columns and to InjuryFacts. A null value becomes an invalid QDate, so older entries without it keep behaving as before. This assumes the deadline rule treats an invalid date as "not given", which I still need to confirm in InjuryRecordDeadline.

A bare date column can't say why a deadline is what it is, or which regulation applies. So I'll switch the deadline to a DerivedColumn whose cells carry a text, an explanation and a sort key. The deadline cell gets RegimeSentence for the row's regime, which RowRegimes derives from DATUMURAZ through RegimeOf. A separate Předpis column shows 322/2025 or 201/2010. Its sort key is 1 or 0, so sorting groups the two regimes. An Ohlášení column reads the BookEntry sending plans and shows "ohlásit ihned" while the ReportToInspectorate recipient is not done. Its explanation gives the caption, the due text and "(po lhůtě)" when overdue. That recipient depends on the injury alone, so a default TFirm() is enough there. This matters because the book list is still a single static definition with no firm to hand.

Registered records are different. Their recipients depend on the company's settings, so RecordSendingCells takes the firm explicitly. The pending summary needs a sort key that puts overdue records first, then orders by the nearest due day. Records with pending sendings but no nearest date come just before the ones fully sent, and fully sent records come last. I'll use the extremes of qint64 for those ends. Rows with no plan are simply left empty. Because the firm is only known when a company is open, RegisteredInjuryList can no longer be a static const returned by reference. It takes a DerivedCells for the new K odeslání column and returns the ListDefinition by value. Every caller then has to supply the cells, probably a lambda binding the current firm, and the header declarations must follow.

I also want a quick summary of records still waiting to be made. ReadWaitingRecords counts rows of URAZEVIDOVANY matching WaitingForRecordCondition. It takes the earliest RecordStartExpression and adds InjuryRecordWorkingDays Czech working days to it. Since every record has the same length of limit, the earliest start is due first. With a count of zero there is no nearest date, and it stays invalid.

The first-aid memo is deliberately not fetched with the list. Sorting by it is still useful, so MemoColumn gets a companion PRVPOMOCZACATEK holding only its beginning. The statement must select that and still leave PRVPOMOC out.

Tests should pin several things down. The book statement should fetch PRVPOMOCZACATEK but not PRVPOMOC. The deadline should move when DOZVEDELDNE is set and stay put when it is null. The regime column should switch at the boundary date. "ohlásit ihned" should appear until the inspectorate sending is marked done and then disappear. The sending keys should order overdue, then nearest, then all sent. ReadWaitingRecords should return a zero count with no date on an empty book, and the earliest deadline otherwise.